When a calibration capture fails with no frames because the camera's series is too large, the run ends with "Not enough memory for the camera's frames…". That is misleading when the series is bigger than one capture can ever hold. Then no amount of free memory helps, and the operator may go hunting for RAM that would not fix it. The run should tell the two cases apart. A series beyond the per-capture limit should be reported with its size and the limit in megabytes. A series that only lacks free memory keeps today's message. Either way the run ends.

Today `CaptureCycle` handles a capture whose result is 1 and whose image set is empty by asking `FramesDoNotFit`. That helper computes width × height × bytes-per-pixel × frame count as `uint64_t` and returns true when `CaptureOfSetFits` rejects the total. In that case the single "Not enough memory" message is shown, `run.ready` is cleared, and the cycle fails. So every oversize series is blamed on memory. That includes one past `MAX_CAPTURE_BYTES`, which probably fails regardless of how much is free. A run with a terabyte available would still be told memory is short.

I'll pull the decision into a new member, `FramesCannotBeHeld(run, frames)`, and declare it in the header next to `CaptureCycle`. `CaptureCycle` then returns its negation whenever result is 1 and the set is empty. Inside it I check two things, in order. First, if the series bytes exceed `MAX_CAPTURE_BYTES`, I name the frame count, geometry, bit depth, the needed megabytes and the limit in megabytes. Second, if the total is positive and `CaptureOfSetFits` rejects it, I keep the existing memory message word for word, so the existing rules still match. Otherwise it returns false and the failed capture takes its ordinary path. The `run.ready = false` and the true return are shared by both messages. I considered adding a second boolean helper beside `FramesDoNotFit`. But the branch must also produce two different messages, so one function that both decides and reports is clearer.

For the size I compute in `double` rather than `uint64_t`. The product then cannot wrap however large the reported geometry or frame count is, and the comparison against the limit stays honest. An unknown size (any non-positive width, height or bit depth) yields 0. Zero frames also yields 0, and since the memory branch requires bytes > 0, both keep the old behaviour of not blaming memory. Converting back to `uint64_t` for `CaptureOfSetFits` only happens below the limit, so the value is in range. The megabyte figure rounds up with `ceil`, so the message never understates the need. It is clamped at `INT_MAX` for `%d`. The frame count is cast to `int` for the format as well.

I need to confirm `MAX_CAPTURE_BYTES` is reachable from this file and that its megabyte value is what the message should print. The new `<algorithm>`, `<climits>` and `<cmath>` includes cover `min`, `INT_MAX` and `ceil`.

The test should pin down a series past the limit on a machine with ample memory. I'll use 59 frames of 4352 × 4352 at 16 bits with 1 << 40 bytes free. The expected message says 2132 MB against the 2048 MB limit, and nothing about memory. The existing rules still need to pass: the 3072 × 3072 memory-shortage message, and a failing capture that fits not being blamed on memory.